Text in the bank-rates import, and in the currency and directory code around it, travels as plain std::string. Windows-1251 bytes and UTF-8 literals therefore look alike to the compiler. Nothing stops a UTF-8 string from being written into a rates file, shown in an error message, or compared against a cp1251 code without conversion. When that happens the user gets garbled Russian text or a failed lookup. Text that is already in Windows-1251 should have its own type, separate from raw bytes and UTF-8. That way a missing conversion fails to compile instead of reaching users as mojibake.

Today the importer builds its messages with utf8ToCp1251, which returns a std::string. That string then gets concatenated with other std::strings of unknown encoding: file paths, XML attribute text, line numbers, e.what() from storage errors. CurrencyRate, Currency, currencyCodeOfBankId and ratesImportSummaryText all deal in std::string too. The encoding is a convention kept only in comments and names like text1251, which is how slips happen. The rest of the project is moving to a Cp1251Text type, built with fromUtf8 for literals and fromBytes for bytes already known to be cp1251. This file has to follow, because Currency's fields, CurrencyRate's fields and CurrencyRates::find now take that type.

I am not wrapping values at the edges only. Instead the type runs through the data structures: codes, names, dates, rate and quantity texts, bankId lookups, error messages and the summary. Every cross-encoding join then has to be spelled out. Error messages are built with Cp1251Text::fromUtf8 for the Russian literals. The cp1251 detail is appended with fromBytes. When a RatesImportError is re-thrown with the path attached, it uses e.message() plus fromBytes(path.string()) instead of e.what(). The same goes for StorageError, which now hands over message() rather than what(). FileReplaceError still passes e.what() as the detail, so that stays raw bytes and is worth a second look.

Some places stay as std::string on purpose: XML parsing scratch values, map keys, date parsing. The where() helper, childText, the RatesByDate keys and DateValue::parseText all work on bytes. So I take .bytes() at those points: trimText of a Cp1251Text, then bytes() before parsing, and rate.date.bytes() as the seen-map key. The XML writer concatenates xmlEscaped(...).bytes() into the output string. The file stays cp1251 bytes exactly as before, so the written rates file shouldn't change.

There are a few edge cases. currencyCodeOfBankId now yields an optional Cp1251Text. parseDynamic therefore defaults to an empty Cp1251Text and compares currency.code.bytes() against the table's code, while names are built from charCode via fromBytes. The name check in parseBankRates needs readsAsRussian to accept Cp1251Text, and names += c.name + "\n" relies on Cp1251Text supporting a string literal in concatenation. I should confirm both overloads exist. mergeBankRates keeps a std::set<Cp1251Text>, so the type needs an ordering. parseDaily's date becomes one Cp1251Text shared by every rate in the file, which is fine since it is copied into each CurrencyRate.

Other code changes in step: CurrencyRates::find and findCurrencyRate take a Cp1251Text code, and the foreign-income helpers (findRate, rateDateNote, the check titles) use the new type. The OKVED CSV reader builds its faults with r() and a new b() for file fields. Any other callers of currencyCodeOfBankId or ratesImportSummaryText, such as UI code that shows the summary, probably need a .bytes() or a type change. I still need to search for those.

Tests should pin down a few things. The written XML is byte-identical to before for a sample of daily and dynamic files. Error messages carry correct cp1251 for the Russian part, followed by the detail and the ", строка N" suffix. The re-thrown error appends the path in parentheses. A duplicate-date conflict still names both lines. The summary text still reads "Загружено курсов: N, валют: M" with the date range when both ends are known.